Today --simulate only ever uses the rings' closed forms. When the frame cuts the mask, that means simulating the frame's inscribed circle and dropping whatever the frame keeps beyond it. Users want the mask simulated as drawn when it is not round. They also want to pick the method themselves with --simulate-method auto, radial or grid, with auto as the default.

The option table in this file handles choices such as --compression through a name-to-enum array and OneOf, and --simulate is only a Keep flag. I follow the same pattern: a SimulationMethods array mapping "auto", "radial" and "grid" to the new TOptions::TSimulationMethod values, plus a rule with OneOf writing into TOptions::SimulationMethod. The refusal text reads "must be auto, radial or grid". The help text has to say what each choice does. Auto uses the closed forms for a round mask and the angular-spectrum grid for one the frame cuts. Radial keeps the old inscribed-circle behaviour. Grid uses the grid for any mask.

Elsewhere the simulation code decides with OnGrid and provides CheckSimulationGrid to run before any work. That way a grid too large for memory becomes a usage error that points to radial as the way out. A test should cover each accepted value, the refusal of an unknown one, the default of smAuto, and that a frame-cut mask under auto takes the grid path. Whether the option needs --simulate to be given probably still needs a look.